When a file's $DATA is spread across extension records through an $ATTRIBUTE_LIST, a torn sector in one of those extension records goes unnoticed. Today the saved file is flagged as possibly wrong only when the torn sector is in the base record. The run list taken from a torn sector of an extension record may not be the file's, so the copied bytes can be wrong with no warning given. Such files should be reported the same way as a base-record tear, so the user knows the recovered content may be bad.

Right now ReadNtfsExtensionRecord calls ReadMftRecordByNumber without asking for the torn-sector mask, so that information is dropped. GatherNtfsDataStream then decodes every unnamed non-resident $DATA piece it finds in the extension record as though it were sound. On the save side, DataInTornSector checks only the base record's $DATA attribute against the base record's torn bits. A file whose runs come mostly from extension records can therefore be written out from runs that were never written with the rest of their record, and nothing marks it.

I'll add an optional `tornSectors` out-parameter to ReadNtfsExtensionRecord. It defaults to nullptr, so other callers keep compiling, and it is passed straight through to ReadMftRecordByNumber. The overlap test between an attribute and the torn sectors already exists inside DataInTornSector. I'll move it into a shared NtfsAttributeInTornSector(attribute, tornSectors) and have DataInTornSector call it, so both paths use one definition of "in a torn sector". The test clamps the attribute's end to kMftRecordSize and treats sector s as the half-open range from s·kSectorSize to (s+1)·kSectorSize. An attribute that only partly overlaps a torn sector still counts, and a zero mask returns early. GatherNtfsDataStream sets a new NtfsDataStream::pieceInTornSector when a piece it keeps overlaps a torn sector. ReadNtfsDataStream copies that onto NtfsReadReport, before the `!stream.found` early return so it is always set. WriteRecordData then uses kTornRecordText when either the base record or an extension piece is torn.

I'm flagging the stream rather than skipping the torn piece. Setting piecesMissing would send the file down the incomplete path and lose bytes that are probably right. The tear only makes them suspect, and the existing torn-record message already says exactly that. The flag is only set for pieces that are actually kept (unnamed, non-resident $DATA). A tear elsewhere in the extension record, such as in an unrelated attribute, doesn't taint the file. The per-record `torn` starts at zero for each extension.

Tests should cover several cases. A file whose $DATA piece sits in a torn sector of an extension record should save with the torn-record reason. A tear in a different sector of that extension record should not trigger it. An attribute straddling a sector boundary, where only the second sector is torn, should trigger it. The base-record case should behave as before through the shared helper.